Building the list tabs can use the merge-list widget to set stacking order before that widget exists, because it is created later. The dialog needs to build correctly whichever of these happens first. The comment in CreateControls should also describe the stacking order correctly.

In MakeListTabs, every registered control gets its geometry from TemplatePlace and is hidden, and every one except FileList and OutputFormat is then stacked under removeStretch_ with stackUnder. The merge list is made later, so removeStretch_ can still be null when MakeListTabs runs. Passing a null widget to stackUnder is at best a no-op and at worst a crash, and either way we should not rely on it. I am adding a check that removeStretch_ is non-null to the existing condition. The other steps in the loop, hiding the control and WatchForToolTip, keep running as they do now.

This guard only avoids the bad call. Something still has to give the stacking the code wants, probably by restacking the relevant controls when the merge list is finally created. I need to check where that happens. I am also rewording the comment in CreateControls. It currently says the list is created under the slider, but the merge list is made later and put under the slider afterwards. A test should build the dialog and check that the merge list ends up below the controls that share its place.